When qex builds an archive, the compressed streams it stores should be byte for byte what the standard `bzip2 -9` tool writes for the same file. That way stored entries can be checked against the real tool, and other readers can handle them. The reader should also accept bzip2's standard 14-byte empty stream.

In RoundTripOfARealDirectory, the raw-extraction check only compares readme.txt with archive_testing::Bzip2. That helper is probably built on the same compression path as the writer, so the test mostly compares our code with itself. Nothing ties the output to the real bzip2 tool. I am pinning that down against the external tool. I run `bzip2 -9 -c` on the copied `sh` binary, which is real, non-trivial data, and require `raw/sh` to equal that output exactly. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump two binary blobs.

The test now depends on a bzip2 binary being on PATH, so I ASSERT the command's exit status. Empty input is an edge case. The real tool writes a 14-byte stream: header, end-of-stream magic, CRC 0. The reader test stores that exact stream uncompressed and expects it to extract to an empty string, just as the project's own empty stream does.